Opening the Progress window on a large user set is slow. It computes everything before anything appears, and that includes known words over time, which is rebuilt from the whole review log. The figures themselves need no log pass and could show at once. The window should show its figures first and fill in the history chart, and the notes about damaged progress, right after. The store benchmarks should measure the figures on their own and the history rebuild on its own, for sets of 1,000, 10,000 and 100,000 cards, so each cost can be tracked apart.

Today `progressReport` fills in everything at once. That means the figures from `StudySession::progress`, the optional `knownWords`, and `history`, which for a built-in set comes from `session.history()` and for an own set from replaying `visitReviews` through `KnownHistory` per lemma. The window calls it in `FormShow` and then shows the notes from `resetMessages`. The benchmark file measures the report as a whole and checks `report.history.empty()` as proof that the generated progress was covered.

The cost that makes opening slow is the log replay. I'm splitting it into its own `knownHistory` function that takes the same session, text and built-in flag. The report keeps only `figures`, `knownWords`, `bookName` and `book`. On the lemma path, the lemmas the cards name are needed by both parts, so I'm factoring them into a shared helper rather than duplicating the loop. I considered keeping `history` in the report and filling it lazily, but a plain separate function is simpler and lets the window call it later.

The window now keeps the session alive in `session_` and shows the report. It then schedules `showHistory` with a zero-delay single shot. That call consumes the session, draws the chart and sets the notes. The notes move there because damaged progress is only fully known once the log has been read. `FormHide` resets the session so nothing stays open if the window closes first, and `showHistory` returns early when there is no session. One edge case: with no `knownWords`, the history counts known cards, and the coverage description is skipped.

For the benchmark, `checkFigures` can no longer look at the history. It checks instead that the card count matches and that `knownWords` is present, which holds for the built-in set passed as true. The `DoNotOptimize` targets switch to `figures.known`. A new `BM_ProgressHistory` opens the table once, builds the session outside the loop, and times only `knownHistory`. It reports an error if no days come back. It's registered alongside the others with the same card counts and units, and the header comment describes the three measurements.